A worker's completion message identifies the worker by its thread id. Windows reuses thread ids, so a stale completion left queued by an already-joined worker can carry the id of the live worker and be taken for its completion. Separately, when a still-running after-resume mail is cancelled because the next item falls due, nothing is logged. Completions should match only the live worker, and that cancellation should leave one log line.

Today the tests take the completion value straight from mailJob.threadId. The CountdownTest invents stale values as id plus 4 and id plus 8. Because ids get reused, a real stale message can equal the live id, so the token has to be something that is unique to each job start. I want the tests to ask the code for the live token through MailCompletionOf(&mailJob) rather than assume it is the thread id. That way the executor test compares the previous worker's token with IsLiveMailCompletion directly, and the countdown test can use neighbours like id-1 and id+1 without knowing how the token is built. The scheme behind that accessor, probably a per-start counter, still needs checking, as does how the worker posts it.

In the executor test where shutdown cancels the after-resume mail, I also assert the log entry: "■メール送信エラー", then a line saying the mail was stopped because the next item's time came. The mail-jobs tests cover the other cases. A posted message carrying the live thread id must be ignored quickly. A mail that was actually delivered must leave no log line.